Fetching large query results in table layout is slow. Every fetched row becomes a QString and is converted again for the output, even when the values are plain ASCII. Rows should reach the output faster, and the text written must stay exactly the same.

Today fetchRows calls layout.FormatRow for each row and hands the QString to the sink with euaLine. A sink that writes bytes then converts it back to UTF-8. Most cells are printable ASCII straight from sqlite3_column_text, so the round trip through QString, plus QByteArray's general append path, costs more than the text itself. I want a table-layout method on the layout that appends the row as UTF-8 into a caller's QByteArray. The executor reuses one buffer per fetch, so no row allocates a buffer of its own. Only cells that are not plain ASCII, meaning control characters, line breaks, NUL, non-ASCII, or a leading or trailing space that EngineText would trim, fall back to AppendCell and then toUtf8. Column layout keeps FormatRow.

The byte path has to match AppendCell exactly. Text fits a width with padding on the left for numeric columns and on the right otherwise, then two spaces. Longer text is cut to width minus three and gets "...". NULL and BLOB columns write "(null)" and "(BLOB)". The sink needs a UTF-8 line entry point whose default converts to QString. A test should compare the byte output with FormatRow's UTF-8 across tricky values: empty text, blanks at either end, tabs, CR/LF, Latin-1 and CJK text, embedded NUL, numbers, blobs, and cut long values.